Today a configuration download gives up only when an instance stops answering entirely. A server that trickles a byte or two a second keeps the transfer alive, so the program can block for a very long time while it slowly fetches a configuration. We want two more limits: an answer that stays below a minimum rate for the time-out is abandoned, and each instance gets an overall deadline for its whole answer, redirects included. The failure message should say which limit was hit, so people can tell a silent server from a slow one.

Right now `openTransfer` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 with `CURLOPT_LOW_SPEED_TIME` equal to `timeoutSeconds`. That catches silence but not a slow drip. `transferFailure` maps a `CURLE_OPERATION_TIMEDOUT` to "no answer within N seconds" when `timeoutSeconds` is above 0, which is wrong once more than one limit can fire. My plan is to add `minBytesPerSecond` and `deadlineSeconds` to `DownloadOptions` and pass the rate as the low-speed limit, clamped to at least 1. The deadline has to cover redirects too, so I'll fix a steady_clock time point per instance and probably give each request the remaining time as its timeout. That part of the download loop still needs a look.

curl reports every one of these as the same timeout code, so the message has to be worked out afterwards. If the deadline is set and the clock has reached it, allowing a small slack because curl's millisecond timers can fire a little early, it's the deadline. Otherwise, zero header and body bytes means no answer, and anything else means too slow. `transferFailure` therefore needs the handle and the deadline. It also no longer checks `timeoutSeconds > 0`, because a deadline can fire when the time-out is 0. The option comments in the header need to explain how the time-out and the rate work together.

The test uses two servers. The first drips a small body at 2 bytes a second, with a 100-byte minimum rate and a 1-second time-out, and must fail with the "slower than" message well before the 30-second deadline. The second sends at 5000 bytes a second, which is above the rate, but the whole answer takes longer than a 2-second deadline, so it must fail with "no complete answer within 2 seconds". Each has a loose upper time bound, and the startup file must stay untouched.